The Advance Setting page still keeps its own hold on the editor's working image and state. It also still calls back into the configuration editor for three things: a decoder bandwidth change, a squelch level choice, and the speaker-on text. The other pages are already plain widgets shown by the configuration core's form. Because the Advance page is not, its rules live in two places and the editor header carries callbacks that only pass calls to the core. The Advance page should become only its widgets, with the core deciding every stored byte, as on the other pages.

Today ConfigurationEditor privately inherits AdvancePageContext. It passes itself, the image and the state into the AdvancePage constructor. The overrides are decoderBandwidthChanged, squelchLevelChosen and speakerOnShown, plus applyFixedAlertTime, which is marked override. decoderBandwidthChanged and squelchLevelChosen do nothing but forward into corePages_ through view_->act, and speakerOnShown only reads from corePages_ directly. AdvancePage itself connects handlers and field events (connectHandlers, connectFields) that apply edits directly. This is leftover duplication: the rules already run in the core, as the old comment in the implementation admits.

I'm going to reduce AdvancePage to building its controls. Its constructor will take only the focus sink, the page, the setting page and the gap unit caption. The page-level mouse move then only moves focus to the sink. Showing and user actions move to the form view, named by the controls, which passes them to the core's Advance page entries. The core's entries context takes over the three callbacks, with one new hook for showing the stored speaker-on code. In the editor, the context inheritance, the three overrides and their bodies go away. applyFixedAlertTime stays as a public method but is no longer an override. The class comment should also say what still belongs to the window: the tone-table pickers and markers, F9 and its label, the Channel F2 tab, and the reset help.

The page test needs rebuilding around a core plus a FormView bound to the window with enter keys set. Its show steps should run through view_->act on the core's AdvancePageEntries. Its recording context should implement the core's context, which probably also means a no-op showSpeakerOn. The tests should pin down that bandwidth changes, fixed alert time states and squelch level choices still arrive in the recorded order. They should also check that the field entry and exit behaviour still matches, now that the core drives it. I still need to look at other callers of AdvancePage's old constructor.